Two host tests each carry their own copy of the same check: play audio blocks with the event loop running, grab the editor's area twice, and expect the pictures to differ. The duplication should go, leaving one shared way to ask whether an editor follows the audio.

Today the Vst3SdkHost test and the Vst3Instances test each define a play lambda. It loops ten times, calling processAudio(4) then runEventLoop(40). Each test plays once, grabs the view's screen area, plays again, grabs again, and expects countDifferences between the two to be above zero. The copies differ in which host they drive. In the Instances test the area also comes from an outer variable rather than from getViewScreenBounds. I want one helper in the editor test support header, next to designSize and the click helper. It takes the SdkHost and XScreen, reads the area from host.getViewScreenBounds(), and returns a bool.

That header then needs support/ImageProbes.h for countDifferences. A bool return lets each test keep its "the editor stands still" message with EXPECT_TRUE. For the Instances test I should check that the kept host's view bounds match the area it used before, so it still looks at the same pixels. The pointer move before the check stays in the caller. Both tests should still pass unchanged.